Several places outside the SQL dialect layer talk to SQLite directly. They set busy timeouts on the raw handle, read and write PRAGMA user_version, toggle legacy_alter_table around a table rename, and query pragma_table_info by hand. Each caller repeats the engine detail in its own way. The schema-upgrade, journal-cleanup and parameterised-exec code should be able to ask the dialect layer for these operations: busy wait, file version, table columns with their key positions, and renaming a rebuilt table while views name it. SQLite specifics should then live in one place, and the callers should become shorter and consistent.

Today ExecSQLParams pulls the sqlite3 handle out through engineHandle, calls sqlite3_busy_timeout, and restores BusyWaitMs from a hand-written destructor struct. dropStaleJournal reads user_version and writes it back with two raw PRAGMA statements. RebuildTable turns legacy_alter_table on, renames the temp table inside a try/catch that turns it off again on failure, and turns it off once more on success. GetPrimaryKeyColumns queries pragma_table_info with a where and an order by. Each of these needs to know it is talking to SQLite. The dialect file already owns engineHandle, inTransaction and the date formats, so it is the natural place for these operations too.

I'll add setBusyWait, fileVersion/setFileVersion, renameTable and tableColumns to the dialect. tableColumns returns name, declared type and key position for every column, not only the key columns. That keeps it general, and GetPrimaryKeyColumns can filter out position 0 and sort by position itself. tableColumns returns an empty list if prepare or exec fails, which matches "no such table". renameTable uses a qScopeGuard for the reset. The reset runs through a plain QSqlQuery rather than SqlExec, because a throw from the guard during unwinding would terminate the program. The rename itself still throws through SqlExec as before. It quotes both names with quoteIdentifier, so the caller passes unquoted names. I'll also add a StoredDateFormat constant and have dateText use it, so the day format is written down once.

Tests should check several things. A rebuilt table renames while a view references it, and legacy_alter_table reads OFF afterward, including after a failed rename. tableColumns reports composite key positions correctly and returns an empty list for a missing table. fileVersion round-trips a value. ExecSQLParams with a timeout leaves the busy wait at BusyWaitMs once it returns.